Terminal facts read back from a session file or the wire are trusted too easily. A window id or a GNOME Terminal bus name or tab can arrive with no ancestor start times or no boot id. Then nothing ties those pids to the session's own processes, so a click could raise or address another program's window. Text facts also have no length limit. Such facts should be dropped, and overlong text should be refused.

Today parse_terminal_facts reads the ancestors and their start times and checks that they pair up. It copies each text member as it comes, of any length. A record with only a windowId, or with ancestors but no start times or boot id, is accepted whole. A pid with no start time and boot to check it against may name any process by now, and the window id and GNOME Terminal's screen and service are used only as the window or bus name of those processes. So when ancestor_starts is empty or boot_id is missing, I clear the ancestors, their starts, window_id and both GNOME Terminal fields. I keep the rest, because other facts such as a socket path do not rest on the pids.

I could instead reject the whole record. Dropping is gentler, and the window-matching side now requires a window to be owned by a running ancestor anyway. For text, I compare each member against max_terminal_text_bytes and return "field `…`: too long". max_socket_path_bytes now aliases that constant. Tests should cover a text one byte over the limit, and a windowId alone or with ancestors that lack start times or the boot id. The expectation for each case should follow whatever the session-file test expects.